The vocabulary tree and list views include the concrete popup-menu header and cast to its class, so these basic controls are tied to the full menu implementation and everything it pulls in. They should rely only on a small abstract menu contract, so the views no longer depend on the menu's implementation.

Right now TZTreeVoc::ShowZPopupMenu uses qobject_cast to turn FZPopupMenu into a TZPopupMenuForVoc, then calls its Popup with the tree and the position. If the cast fails, it falls back to a plain popup at the position. TZLVocView calls Popup directly on the menu returned by ZGetPopupMenuForLVoc, with no cast and no fallback. Both need TZPopupMenuForVoc.h, so the views depend on the whole menu implementation. I plan to add a thin header, IZVocPopupMenu.h, with two interfaces, IZTreeVocPopupMenu and IZLVocPopupMenu, each with a pure virtual Popup. The menu classes will inherit them alongside QMenu and mark Popup as override. The list view will get its menu from an accessor, ZLVocPopupMenu, that returns the list interface.

The interfaces are plain classes, not QObjects, so qobject_cast no longer works and the tree side has to use dynamic_cast. The fallback to FZPopupMenu->popup must stay for menus that do not implement the interface. A test should check that a shared menu still receives the tree through Popup, and that a plain QMenu still shows at the same position.